Three test suites each mimic a component that pads ADUCBAN text fields and gives numbers with decimals, and each does it its own way. The preview test uses two leading blanks and the protocol test uses three, where a real component right-aligns. All should use one shared, faithful imitation so they test the same thing.

Today the shared helper `PaddedToWidth` takes a list of field/width pairs and returns a closure that only pads text. Every test then adds its own handling of Druh and CisPartn on top. The preview test prepends two blanks and appends ".00". The protocol test prepends three blanks. The parametrized suite has a local `WithDecimals` that right-aligns to width 10. So the tests disagree about what such a component delivers, and only the last matches the real behaviour. I'll replace the generic builder with one plain function that owns all the ADUCBAN formatting. It pads Ucet to 30 and KodBanky to 11, and right-aligns the numeric fields with ".00" to 10 characters.

A plain function can be assigned directly to `formatValue`, so the per-test lambdas and the local `WithDecimals` go away. I'll update the header declaration and its comment to match. Nothing else seems to need the width list, but that is worth a check. Values already at or over the width are left unchanged. Numbers longer than 10 get no leading blanks.